Scenarios cannot yet change the aircraft's world. There is no way to set the ambient light or to fail and repair a system by its failure key. The panel's failure and lighting behaviour therefore goes untested. I want scenario commands for this, with clear errors for unknown keys, and each change shown in the summary and the report.

The meanings header already knows ambient light by name through light_by_name, and it maps failure actions to effects. It has no way to turn a word like "0x14" or "20" into a failure key that the table knows. The scenario runner needs that for its new fail and repair commands. The summary needs the reverse: a set of failed keys printed as text. I declare parse_failure_key and failure_list here, next to light_by_name, so the key table and its wording stay in one place and no caller keeps its own copy. That is why the header now includes set.

parse_failure_key reads the word with parse_token and checks it with failure_key_meaning. It throws HostError in two cases: the word does not parse at all, or it names a key the table lacks. Either message lists the known keys with their systems. The runner turns HostError into ScenarioError. failure_list gives "none" for an empty set. Tests should pin down that decimal and hex both parse, that an unknown key is rejected with the key list, and the "none" output.